The main window has no working chat line. In a network game the player should be able to type a message into a chat field along the bottom of the board, over the game frame, and send it with Enter. Hovering over the field should hide the software cursor and leave the send button unlit. Typing must not trigger the R and M shortcuts, although F5 and similar keys should still work. Clicking back on the game should return the keyboard to it. Without this, two players have no way to talk during a game.

At present TMainForm passes every key straight to FormKeyDown, where R rotates and M modifies, and it gives every mouse press and move to common_. SendChatLine does nothing, and there is no text entry at all. I want a real child control. An eng::LineEdit placed at 24,441 with size 441×23 does the job. It sits hidden by default, draws white Arial on the game's blue, and is painted in DXTimerTimer after the cursor icons so that it lies over the frame.

For input, a mouse press inside the visible edit gives it focus and the press. A press anywhere else removes its focus before the game handles it. A mouse move over the edit sets MouseX to -50 and clears SendButtonHover, which hides the software cursor and unlights the button. Keys still go to FormKeyDown first, so F5 keeps working, and the edit only gets a key afterwards if it has focus. R and M have to be skipped while the edit is focused. Text arrives as UTF-8 and is converted to CP1251 before it reaches the edit. Enter in the edit calls SendChatLine. That function ignores text made only of blanks. With fewer than two session players it shows the notice "Некому отправлять. Удаленный игрок еще не подсоединился.", and otherwise it sends the text. In both cases the edit keeps what was typed. A modal New Game dialog takes over text input, so afterwards I need to restart it if the edit is still focused.

While in the area, StartNewGame should return false when the session is cancelled or fails, so that StartBtnClick only saves settings after a real start. The test should check that the edit starts hidden, then cover hover over the button versus over the edit, focus on click, blank input sending nothing, Cyrillic text, the notice with the text kept, the edit colour at a pixel inside it, F5 while typing, and focus lost on a click over the game.